Changes made in the print window are not undoable. Moving, resizing or removing a page item and editing its font, alignment or text all write straight into the puzzle, and loading a printer style even wipes the undo history. The text box also stores on every keystroke. I want each layout change in this window to be one undoable step. The window should refresh itself when the layout changes underneath it, for example on undo. Loading a file that is not a printer style should leave the layout alone and tell the user why.

Right now `storeEdits`, `storeFont`, `storeText` and `removeActiveObject` all take `item(n)` by reference and write to it directly, and all but `removeActiveObject` then set `rindo_.Modified = 1`. Nothing records the old value, so none of it can be undone. `storeText` is wired to `textChanged`, so every keystroke rewrites the title or intro and calls `SplitTitles`. `loadPrinterStyle` temporarily swaps `rindo_.FileName` and runs `LoadFromFile`, which clears the undo and redo logs first. It also has no check that the chosen file really is a printer style.

The root cause is that this window edits the model behind the back of the edit machinery. I want every change to go through the edit type from model/Edit.h, using `TEdit(rindo_).SetPageItem(n, …)`. That records the step and presumably notifies listeners. I could wrap each existing mutation in an edit, but then `storeEdits` would record the text, the position and the font as separate steps. Instead I build one complete `TPageItem` from the controls in `itemFromControls`: a copy of the item with left, top, size, and, for non-grid items, text, font name, size, alignment, bold and new-line filled in. I then set it once, so one press of Enter is one step. `storeFont` goes away.

Because edits can now also arrive from undo, or from the settings dialog's title fields, the window must not refresh itself by hand after each store. It registers as a listener in the constructor and unregisters in the destructor. `PartsChanged` reacts to `ppPageLayout` or `ppSettings` only while the window is visible, and then runs `SplitTitles` and `switchPage(currentPage)`. That lets `removeActiveObject` drop its manual list-text fix and redraw, and lets `loadPrinterStyle` drop its trailing `switchPage`. `SplitTitles` no longer needs special-casing for `TitleItem`/`IntroItem` in `storeText`.

For the text box I stop storing on every change. Enter stores all the boxes through `storeEdits` and does not break the line. Losing focus stores only the text. `storeText` also skips items whose `Page` is 0. Otherwise, removing an item and then moving focus away would record a stray text edit on a removed item. Grid items still keep no text or font.

Printer-style loading moves into a file-level `LoadPrinterStyle` that reports loaded, not a printer style, or unreadable. I switch on that result: a puzzle or other file gets a beep and a message saying the layout was left as it was, and an unreadable file keeps the old "file not loaded" message. Elsewhere, mouse drags need the same treatment: snapshot the page items on mouse-down and commit them as one edit on mouse-up instead of setting `Modified` per move. The settings dialog and `SetTitleLines` should also store titles through the edit type.

Tests should pin down several things. One `storeEdits` call should be a single undo step that restores every field. Removing an item should be undoable and the list should update through the listener. Typing in the text box should not modify the puzzle until Enter or focus-out. Loading a non-printer-style file should leave `PageItems` and the undo history untouched. A successful style load should undo in one step.